When the relay forwards a spooled message to the next SMTP server, sendData reads the whole spool file through a fixed-size heap buffer. Every byte is copied from the file into that buffer before it goes out to the socket. For large messages, and for a relay pushing many of them, this copying is extra CPU and memory traffic with no benefit. The goal is to stream the spool file to the server without that intermediate copy where the system allows it. Behaviour must stay exactly as today for empty files and when the faster path is unavailable.

Today sendData opens the spool file, takes its size into remaining, and loops. It calls read into a StreamChunk-sized vector, retries on EINTR, and stops on EOF or error. It hands the bytes read to server_->sendAll with SendSeconds, and calls lostServer and returns 0 if fewer bytes than requested were sent. Each chunk is copied out of the page cache into user memory only so it can be passed to the socket.

I want to map the file read-only and give sendAll pointers straight into the mapping, still in StreamChunk-sized pieces. That keeps the per-chunk trace logging, the send timeout behaviour, and the progress checks after each send unchanged. One option is sendfile, which avoids user space entirely. But sendAll is a method on the server object and probably handles timeouts and possibly other wrapping itself, so bypassing it would spread socket logic into this function. A mapping keeps the existing send path intact. I'll wrap mmap/munmap in a small RAII class in the anonymous namespace so every early return, including the lostServer exit, unmaps the file. I'll add MADV_SEQUENTIAL since the access is strictly front to back.

For edge cases, mmap of a zero-length file fails, so the class skips mapping when size <= 0. The loop doesn't run then anyway. If mmap returns MAP_FAILED, data() stays null and the code falls back to the existing read loop unchanged. In that case the vector is allocated at StreamChunk; with a mapping it is sized 0 so no buffer is wasted. In the mapped path, each piece is size − remaining bytes into the mapping, and its length is the smaller of remaining and StreamChunk. I need std::min, hence <algorithm>, plus <sys/mman.h>. One risk is that if the file shrinks after the size is taken, touching the mapped tail could fault. The read path would instead stop early. I should check how spool files are written and whether they can change while being sent.

Tests should send a message larger than several StreamChunks and check that the bytes arriving at a fake server match the file exactly. They should also cover a message that is not a multiple of the chunk size, an empty spool file, and a failure from sendAll partway through, which must still call lostServer and return 0.